Today a settings file that holds the role password and that every user of the machine can read is still taken. orbex-sql only prints a warning and runs. That is too lenient. A file readable by its group can keep the warning. A file readable by everyone should be refused, with a message that says every user of this machine may read it and suggests chmod 600. Neither message may contain the password itself. The command-line tests should cover both cases.

The current command test writes a settings file with only a user name, makes it 0644, and expects orbex-sql to succeed, print the query result and mention "warning" on stderr. In the settings tests the 0644 case with a password becomes a refusal, so LoadSettings throws a runtime_error. The 0640 case keeps the single warning. A file with no password and open permissions now gives no warning at all, because nothing in it needs hiding. The old command test has no password line, so it would no longer warn, and it would not exercise the refusal either.

I'm replacing it with one table-driven test over two cases: "group" at 0640, which should run, and "everyone" at 0644, which should fail. Each case writes its own file with both USER NAME and ROLE PASSWORD=OPENSECRET77. That way the permission check applies, and I can assert that the secret appears nowhere on stderr. For the running case I expect a zero status, "warning" on stderr, and the normal "U\nORBEX_DEMO\n" output. For the refused case I expect a nonzero status and the phrase "every user of this machine may read it". Both cases must mention "chmod 600".

The refusal text needs to reach stderr unchanged from the exception. That is probably how orbex-sql already reports a failed settings load, but I should confirm the front end doesn't wrap or swallow the message. Stdout is only checked when the command runs, because a refused run has no meaningful output. Separate file names per case keep one run's chmod from affecting the other.